When snapping LRC lines to detected phrase starts, a line can land on a start only a hair after the line before it, sooner than that earlier line could have been sung. Snapping should not take any start before the previous line's words can have been sung.

Right now ChooseSnap ranks every start in the window around a line's time and knows nothing about the line before it. ProposeSnaps only pushes the result to at least kSnapMinimumGapMs after the previous snapped time. So a four-syllable line at 1.0 s can have its successor snapped to a start at 1.35 s. Clamping afterwards cannot fix this, because a different, later start would have been the right pick. I give ChooseSnap an earliestMs parameter, defaulting to 0 so other callers are unaffected. It skips window starts before that point and floors the lag-only fallback at it.

ProposeSnaps then computes earliest as the previous snapped time plus the larger of the gap and the previous line's syllable count times a shortest-syllable duration. It converts that to heard time by subtracting the offset, using long long and clamping to int. The header comment needs updating too. One existing test changes: its lines now carry no text, and the third line, with no start left, moves by the learned lag. Another test should show a 1.35 s start skipped in favour of 1.45 s.